The protocol trace can throw out of Sent, Received and Note when building an entry fails, for example from running out of memory. That lets a tracing problem break the session it only observes. Logging a line must never throw; an entry that cannot be made should simply be dropped.

Right now Sent and Received call Shown, which builds a std::string, and pass the result to Write. Write assembles the entry from Timestamp(), std::to_string and appends. Any of these can throw std::bad_alloc, and nothing catches it, so the exception reaches whoever called the trace. On the write side, a failed write already ends quietly through the `n <= 0` return. An allocation failure is the only thing that escapes.

I'll mark Sent, Received, Note and Write noexcept. Write gets a function-try-block whose catch-all drops the entry. Shown runs in the caller's argument evaluation before Write is entered, so Write's own handler can't cover it. That calls for a small private helper that wraps Shown plus Write in its own try. Shown itself stays throwing, since tests call it directly. The header comment should say that failed entries are dropped. A test should check that the three entry points are noexcept. A normal trace should still produce the same entries.